The test helper that checks whether a font face is installed does not build for 32-bit Windows. The font-enumeration call is handed a lambda, and in the x86 build that lambda cannot convert to the stdcall callback type the API expects. The tests should compile and behave the same on both 32-bit and 64-bit targets.

HasFont fills a LOGFONTW with DEFAULT_CHARSET and the requested face name. It then calls EnumFontFamiliesExW with a captureless lambda that sets the bool passed through LPARAM and returns 0 to stop enumeration. On x64 there is only one calling convention, so the lambda converts to the FONTENUMPROCW pointer without trouble. On x86 the callback must be CALLBACK, which is __stdcall. MSVC may generate conversions of a captureless lambda to function pointers of other calling conventions, but that is compiler-specific behaviour, and with other toolchains or conformance settings the conversion is probably rejected. That is the cause of the 32-bit build failure.

The most portable fix is a plain free function declared with CALLBACK. I'll name it NoteFontFound, since putting calling-convention annotations on a lambda is not portable either. It keeps the same signature and body: it sets the bool through LPARAM and returns 0. HasFont then passes it directly, so the early stop after the first match and the meaning of the result stay the same. A short comment will say why a named function is needed, so nobody turns it back into a lambda. No test logic changes. What needs pinning down is that the x86 build compiles and that the font-dependent tests still detect installed faces as before.